Moving a text range by a very large unit count (near the int limits) overflows the bounds arithmetic instead of stopping at the ends of the story. A range moved to another story with setStory should also follow later edits of that story, and only that story.

Today move clamps by testing o->span.start + d < 0 and o->span.end + d > n. For a unit near INT_MAX that sum overflows int, so the clamp can fail and the span ends up outside the story. Since start and end lie within the story's size n, I can test d < -start and d > n - end instead. These never overflow and behave the same for ordinary counts. The lower bound is still checked before the upper one.

setStory assigns span.story directly. The engine now keeps a per-story index of range, paragraph and line entries, so textInserted and textRemoved visit only the edited story. A plain assignment leaves the entry filed under its old story. Edits of the new story would then skip it. On free, the removal lookup by the current story would also miss, leaving a stale pointer in the old story's list while the slot is reset and reused. So the story has to change through the engine's moveToStory, which takes the entry out of one index and puts it into the other. Any other code that assigns the story of a range, paragraph or line needs the same treatment, and I still need to look for it.

Tests should cover these cases: move by INT_MAX and INT_MIN lands exactly at each end. After setStory, an insert into the new story shifts the range and an edit of the old story does not. Freeing the moved range afterwards leaves the engine's indexes consistent.